Drawing a card's labels costs too much. For every label, the drawing font is built anew, and its metrics are looked up again each time. A plain caption is shaped once to measure it and then shaped a second time to draw it. Labels should lay out and draw exactly as they do now, with this repeated work taken out.

Today TKBaseLabel::CaptionInput measures each caption that needs no runs through MeasureLabel(font, caption), which works from the text. The drawing path then probably shapes the same caption again to paint it. LabelDrawingFont makes a fresh QFont every call, so Qt looks up the face and metrics each time. My plan is to shape a plain caption once into a TShapedLine, measure it from those glyphs, and keep the line for drawing. I also want a per-font bundle of ascent, text height, the width of four spaces and the advance of one space, computed once per font. Fonts and these measures go in a small thread_local cache, because Qt's fonts belong to a thread. The cache is cleared through qAddPostRoutine so the fonts are released while Qt can still free them.

The risk is the glyph sum disagreeing with text measurement. So measuring from glyphs applies only to captions that MeasuresFromGlyphs accepts: non-empty, no trailing space, no control or C1 characters, no soft hyphen, no spaces other than ' '. Everything else is measured as text, as now. Long captions keep their run-by-run path. Tests should check that, for plain captions, MeasureLabel from the shaped line returns exactly the same metrics as MeasureLabel from the text, and that the rejected cases are refused.